Several test programs each carry their own private copy of the same object factory, which wires up the Excel and Word engines, the Linux file system and presentation binding. The Qt tests also repeat small helpers for screenshots and list rows. The copies drift and clutter the tests. There should be one shared definition that each test uses, so that a fix lands in one place.

This file defines an anonymous `Objects` class deriving from `automation::ObjectFactory`. It returns `office::engine::createExcelApplication()`, a `platform::LinuxFileSystem`, `createWordApplication()` and `bindPresentationFile(fileName)`. The line-editor Qt test has the same struct almost word for word. I'm moving that factory into a shared test-support header, `support/EngineObjects.h`, as `testsupport::EngineObjects`, and `run` will construct that instead. This file then no longer needs the `DocumentEngines` or `LinuxFileSystem` includes. `ExcelEngine.h` probably stays included for other uses here, so I'll leave it. The new header itself still has to be written and added to the test build.

I'm not making one generic factory for every test. The chooser test's `Objects` only overrides `CreateFileSystem`, so it is a different shape, and it keeps its own. Meanwhile the repeated Qt helpers `screenshot`, `rowOf` and `centreOf` move into `qttest`. The lists test's `centreOfRow` becomes `qttest::centreOf`. The behaviour should not change. The existing tests are the check: each one that uses the shared factory must still build and pass with the same engine wiring as its old local copy.